tidesim can only inject the faults I name one by one, and a run leaves nothing behind that says what happened. I want seeded chaos runs, chosen with --chaos, --chaos-level, --chaos-time-scale and --chaos-blocks, and a --chaos-record file in JSON. The record should say which faults the seed drew, how far each part's transfer came, whether the host hung up, and how the run ended. It must also be written when the run is stopped with SIGTERM or SIGINT. Bad values for these options should be refused with a clear reason, and the help text should list the options and the new faults.

The program tests already check three things. The help text has to name every option and fault. Bad arguments have to be refused with a message that says why, and that is driven from a table of cases. A full upgrade, and a few of its endings, are run against the real binary over a pseudo-terminal. What they cannot do yet is check a chaos run or any record of a run, because the program has neither. So I start from the user's view: which words the help must contain, which mistakes must be refused, and what the JSON must say afterwards.

For the help test I add the new option names and the new fault names to the word list: reboot-programming, programming-overrun and busy-channel. For refusals I add four cases. --chaos-level without --chaos must say it requires --chaos. A level of 4 must give the 0-to-3 range with its gentle and brutal ends. A time scale of 0 must say the lower bound starts at 0.001. A record path whose folder does not exist must name that folder. The last case matters because a failure at startup is far easier to understand than a missing file at the end of a long run.

The record tests need a place to write. I add a small RecordFile helper. It makes a fresh folder with mkdtemp, hands out run.json inside it, parses the file with nlohmann::json (without throwing, so a bad file shows up as a non-object), and removes the whole folder when it goes out of scope. It can also list the folder, and the test expects exactly one name, run.json. That pins down that nothing, such as a temporary file, is left over beside the record. The main program probably writes it through an atomic-file helper, which is worth a look.

The first test stops a chaos run, at seed 7 and level 3 with a small time scale, once with SIGTERM and once with SIGINT. The exit code must be 0 and the end must be "stopped". Seed and level must appear in the record, and parts must be an empty array, since no host ever spoke. For "drew" I avoid hard-coding the faults the seed picks. Instead the test calls DrawChaos with the same settings on a default DeviceConfig and NoiseConfig and builds the expected object from each choice's trouble and detail. That keeps the test true if the draw table changes, while still proving the record reports what the seed really chose. I also assert that the draw is not empty, so the comparison cannot pass trivially.

The second test needs no chaos at all. It covers the per-part progress and shows that seed and level are null when --chaos is absent. The image is 700 bytes with 44 as the test image's second argument, which gives three data blocks plus an end block, so 4 blocks are announced. The test names part 1, announces the count five times, waits for status 0, and sends two blocks. In the first case I wait for status 2 and send SIGTERM: that gives blocks_received 2 and an end of "stopped". In the second case the hangup:2 fault fires when block 2 arrives, so only one block counts as received. Block bytes are counted as each byte is taken, though, so block_bytes_received is still two blocks' worth, 2 times 263 bytes. hung_up must be true and the end "hung-up". In both cases image_complete and programmed_after_sum stay false.

Beyond this file, the device model has to keep per-part records. The main program has to name each way a run ends and write the record on every path out, signals included. The new includes here are nlohmann/json and tidesim/chaos.h, so the test target probably needs the JSON library linked.